`servoprog simulate` serves one client at a time. If a client connects and then goes quiet, because it hung, was forgotten, or is a stale debugging session, it holds the virtual adapter indefinitely and every later client is blocked. I want the simulator to drop a client that has sent no report for a while, so the next one can be served. The wait should be adjustable with `--idle-limit-ms`, default 10 seconds, with 0 meaning never drop. The `--mode` help should also stop implying the mode is fixed at power-up.

Right now `Simulate` parses its options, calls `ReportServer::Listen`, stores the stop descriptor in `g_stopFd`, installs the signal handlers and serves. Nothing limits how long a connected client may stay silent. Because the server handles one client at a time, a stalled client holds the adapter until it disconnects or the process is interrupted. The server side is gaining `SetIdleLimit` and a `DEFAULT_IDLE_LIMIT`. Its `Wait` turns the limit into a poll timeout only when the limit's count is above zero, so zero already means "never". This command only has to expose the limit and pass it through.

I'll add an `int idleLimitMs` to `SimulateOptions`, the same plain-int form as `silentAt` and the other options, so CLI11 can parse it and check it with `CLI::NonNegativeNumber`. Its default is `DEFAULT_IDLE_LIMIT.count()`. That assumes the constant is in milliseconds, which I need to confirm; otherwise the default would be silently scaled wrong. I'll call `SetIdleLimit(std::chrono::milliseconds(...))` right after a successful `Listen` and before serving starts, so even the first client is covered. Very large values are fine: `Wait` caps each poll timeout at 1000000 ms and loops until the deadline. The help text gives the 10000 default and the meaning of 0. The `--mode` help changes to say it sets the mode when the server starts and that clients may change it.

Tests belong in the server test file, using a rig built with a short idle limit. One test checks that a silent client is dropped and logged, and that a newcomer is then served. Another checks that a limit of 0 never drops a client.